Exporting an HTML report from the command line can leave a truncated file behind on a disk error while still reporting success. Several places in the app save whole files, and each checks for failure differently. Every whole-file write should either fully succeed or fail visibly, the same way everywhere.

Today `writeHtml` opens a `QSaveFile`, writes the UTF-8 bytes, and treats only a negative return from `write` as failure before calling `commit`. A short write passes that check. Nothing flushes the buffered bytes first, and the comment in the GUI's HTML export path notes that `commit` would not see a failed flush and would replace the target with a cut file. The GUI report view and the measures CSV export already guard against both problems with their own flush and size checks. The downloader in the services code repeats the same weak pattern as `writeHtml`.

Patching this one spot again would leave four copies of the same logic drifting apart. Instead I'll put the open, full-length write, flush, and commit-or-cancel sequence in one `WriteWholeFile(path, bytes, optional reason)` helper. I'll route `writeHtml`, `SaveHtml`, `ExportCsvTo` (with its UTF-8 byte-order mark prepended to the bytes) and `Download` through it, and drop their `QSaveFile` includes. `writeHtml` still throws `EKORError` with `HtmlNonEcrit` on failure. A test should check that an unwritable target makes `writeHtml` throw, and that an existing file is left unchanged.